When a write stream carries many FlushByBlockId entries, whether standalone or inside Modify entries, each entry's step is handed to the request processor on its own. The processor has no way to learn up front which blocks the whole stream will flush. So it cannot read the stored objects once for all of them, and the repeated reads make large flush streams slow. The processor should learn, before the first entry step runs, which blocks, writable types and ranges every FlushByBlockId entry in the stream will ask about.

Today FlushByBlockIdOp::AddEntry validates the entry and checks its vdb ids. It then builds the optional MerkleTreeBlockRangesMsg pointer inline, asks the schema permissions for the client's sorted writable object type ids, and calls AddFlushByBlockId. All of that happens per entry, during the entry step. The stream loop only counts entries to call Reserve before the steps start. So the processor sees a flush only when its step arrives.

I want a ForeseeEntry hook per entry type. A catch-all overload for any protobuf Message does nothing, and the Modify overload forwards its flush_by_block_id_msg if it has one. The stream's counting loop calls the hook on every entry before Reserve. The FlushByBlockId overload has to tell ForeseeFlushByBlockId exactly what AddFlushByBlockId will later receive: the same block id, the same writable types, the same ranges. I take the ranges construction and the permissions lookup out into two helpers in an anonymous namespace, RangesOf and WritableTypes. Then both paths share one definition and cannot drift apart. I keep the comment that an empty type list means none and the wildcard "" means every type. Foreseeing skips validation. That is probably fine, because it is only a hint, but the processor must tolerate foreseen entries that later fail AddEntry.

ForeseeFlushByBlockId still has to be added to RequestProcessor and implemented there. A test should pin down three things. A stream that mixes standalone and Modify-wrapped flushes foresees each block once, with matching types and ranges. Entries without block_ranges pass a null pointer. Other entry types foresee nothing.